The player window comes up and looks right, but nothing behind it works yet. Network services, skin loading, the media players and playback are all still placeholders. The skin's buttons and the keyboard do nothing, and channel tooltips are empty. The start-up even plays the last channel through a placeholder.

Wanted: a running player that fetches from the server, loads its skin, and plays the last channel at start-up as if its button had been clicked. Channel, playback, mute, minimise/maximise and close buttons should work in both layouts, with matching keys. Tooltips should show channel names in the user's language.

Today `Player` builds the registry, settings store, window, clock, timers, poster and message boxes. Every other port but the gadget host, which `gadget_` fills, is filled by `pending_`. `MainWindowLogic` gets `pending_` for both its network and playback ports, and the `StartupSequence` slots are mostly `pending_`. The window gets a logic pointer and nothing else. Its command handler is never set, there is no key handler, and `ChannelName`, `ProgrammeHasInfo` and `MessagesAllowed` return empty or false. So the start-up runs against stubs, and clicks and keys go nowhere.

I need to construct the real parts as members of `Player`, in dependency order: two `GstMediaPlayer`s, a `PlayerSetup` over them, a server config, `NetServices`, the channel server, `PlaybackController`, the logic and `SkinEngine`. The server config is read from the program directory with environment overrides. `NetServices` is built from a curl transport, the message boxes, the clock, a context, the desktop browser and a detached process starter. Then `net_`, `skins_`, `playerSetup_` and `playback_` go into the sequence slots where `pending_` sat. The third slot stays pending for now.

One wrinkle is that `NetServices` wants `updaterVersion` from the loaded settings, and those are currently loaded inline inside the logic's initialiser. I will load them once into a `loaded_` member, placed right after `store_`, and pass it to both the net services and the logic. The gadget-host check moves with it unchanged.

Construction order can't be made fully acyclic. The context, channel server and playback controller take references to `logic_`, which is declared after them. The context's server-directory lambda also reaches `skins_`, which is built later still. Reordering won't fix this, because the logic in turn needs `net_` and `playback_`. Binding references to not-yet-built members is fine as long as nothing calls through them before the start-up runs, and I will say so in the class comment. Those constructors probably only store the references, but that still needs a look.

The window wiring lives in the `Player` constructor:
- After `SetLogic`, I connect player events and install the command handler.
- Commands map each channel's normal and small button to `ChannelButtonClick`. The single/small channel button replays the current channel, or `lastLiveChannel` when on demand. Next/prev, play, stop and mute each map in both layouts. Minimise and maximise set `big` and reshape the skin. Close saves and exits.
- Keys are ignored until `initialised`. `Qt::Key_1` to `Qt::Key_8` select channels from index 0. Arrow keys change channel and volume, and P, S and Space play/pause, stop and mute.
- Channel names bounds-check against `kChannelTable` and pick the Korean or English name from `UserLanguageIsKorean()`.
- Both programme flags are true whenever `currentProgramme >= 0`.
- The skin engine's fatal path exits the process, with no skin repair yet.

This needs window changes too: the key handler, the names and flags setters, `ChannelView` and real sliders. `StartupSequence::ChooseAppearance` must also stop writing `currentChannel` itself. Instead it sets `pendingChannel` and calls `MarkChannelSelected` before `RunChannelChange`, so the real controller sees the same path a button click takes.

The startup test should pin `pendingChannel` to the stored channel (4) instead of `currentChannel`. It would also be worth covering the command mapping and the key-to-channel offset, plus the out-of-range channel-name lookup returning an empty string.